In the CLI test `HelpGivesEachCommandsUsageAndVersionTheAboutWindowsVersion`, the long expected usage string passed to `EXPECT_EQ` is laid out differently from the rest of the test code. The first string fragment sits on the same line as `EXPECT_EQ(usage,` and the following fragments are indented far to the right. This makes the block hard to read and to edit, and it probably fails the project's automatic formatting check. I want this assertion laid out the way the formatter expects. Test behaviour and the expected help text must stay exactly the same.

At the moment the test reads `--help` output into `usage`. It then compares it with one long concatenation of string literals: every usage line for `new`, `show`, `convert`, `render`, `report` and `sector`. The first literal follows `EXPECT_EQ(usage, ` on the same line, so every continuation literal is aligned under that opening quote, a long way to the right. Several lines, such as the `render` and `report` ones, were already split into two literals to fit. The layout is legal, but it is probably not what the formatter produces for a call whose second argument is this long. It is also awkward to edit, because any change to the help text has to keep that deep alignment.

My fix is whitespace only. I break after `EXPECT_EQ(usage,` and put the first literal on its own line at a continuation indent. The literals then start on their own lines at the same indent, which gives each line more room. I am not re-splitting the literals or joining the ones that are already split, such as "[--style " followed by "arced|complete|flat]\n". Doing that could look like a content change, and it is easy to drop or add a space at the seam. Every literal keeps its text, and the concatenated result is the same byte for byte, including the leading spaces that align the continuation lines of the help output. I could rewrite the expectation as a raw string literal, but that would change how the text is expressed and make the review harder. Keeping the existing literal split is the most conservative choice.

Nothing else needs to change. The assertion that `-h` produces the same output stays as it is, and so do the later per-command checks. The test should still pin down the exact full help text. After the edit I will check that every quoted fragment matches its former text character for character, and that the test still passes.